The partial-download sweep used by the game uninstall keeps its own private rule for which names count as leftovers. That rule can drift from the shared, tested one. The sweep should use the launcher's exact-case rule, never delete a folder, and document who relies on it.

Today `sweep_partials` decides what to delete with a local `is_partial_name`. It takes the text after the last dot, rejects a leading dot, and compares the rest with "mvpart". That happens to match the shared `is_partial_name` declared beside `kPartSuffix`, but it is a second copy. The header comment only says "extension is exactly mvpart". I will drop the local copy, call the shared function on `filename().native()`, and delete through `platform::remove_non_folder`. A plain `fs::remove` acts on whatever stands there when it runs, and what should hold is that a folder is never removed, only walked.

The header comment has to say this precisely. Only names with the exact-case suffix are swept, so ".mvpart" and a player's "NOTES.MVPART" stay while "..mvpart" goes. A link with such a name goes as a link. A folder with such a name is walked like any other. I will also note that the game uninstall and the setup program's game removal both rely on this sweep. The manifest's any-case rule is a different rule and should not be confused with this one. The test should set the two rules side by side on the same names, including "a.MvPart", "a.mvparts" and the empty name.